The saved-init test that does a whole inilifter run inside the test process leaves process-wide state behind, such as where the run log goes and the active reporter. Tests that run after it in the same binary can then see that leftover state. This one run should be isolated so the other tests stay unaffected and do not depend on order.

The test SavedInit.AWholeRunIntoTheLinkedInitLeavesTheCopyAsItWas builds a ProgramOptions with a tail of "C:\OLD | C:\NEW" and calls RunProgram directly, asserting it returns 0. RunProgram probably sets up global things the way a real run does, such as where the run log is written and which reporter is active, and it probably does not undo them. Later tests in the same binary then inherit that state.

I want the run to behave like a job in a batch, each in its own process. I'll use gtest's EXPECT_EXIT, passing RunProgram's return value to std::exit and checking ExitedWithCode(0) with an empty message pattern. That needs <cstdlib>. A reset hook inside RunProgram would also work, but it would have to know every piece of global state, and it could miss new ones. Running in a child process avoids that. This works because the run writes to the filesystem: the checks that follow, that robcor.ini changed under NEW/INIT and that the saved copy matches before, read files, not memory, so they still see the child's effects. The death-test fork is also cheap.